A driver script has no stable way to refer to a specific open dialog. Today it can only look dialogs up by title, which fails for untitled or modal dialogs, and once a dialog is freed its title or address may turn up again. Likewise, a bitmap button's image changes can't be told apart if the old and new pictures look the same. Drivers need identities that never repeat within a run.

Right now find_open_dialog walks g_open and matches only non-modal dialogs by title, so a driver cannot name a modal or untitled dialog. Pointers are no help either, because a freed dialog's address can be handed out again. I'll give each HostDialog a uint64_t serial that new_dialog assigns from a function-local static counter, incremented before use so the first dialog gets 1 and 0 can mean "none". A new overload, find_open_dialog(uint64_t), searches g_open by serial and, unlike the title lookup, does not skip modal dialogs. The header needs the field and the declaration.

For bitmap buttons, set_gadget_image compares shown_value before and after and records a change only if the two differ. Two different bitmaps can look the same there, so I'll bump a per-gadget image_serial on every set, even when the image is cleared. That lets a driver tell one image from the next, and it probably needs to be worked into shown_value. Tests should check that serials grow strictly across new_dialog calls and are never reused after free_dialog, that lookup by serial finds modal dialogs and returns nullptr once a dialog is closed, and that image_serial goes up on every set.